When standard output fails before the final flush, the error message says the cause is an I/O error, which may not be true. The message should give a cause only when one is actually known and otherwise just say stdout could not be written.

Right now finish() clears errno, flushes std::cout, and returns the status if the stream is still good or the status is already nonzero. Otherwise it prints "Error: cannot write to standard output: " followed by strerror of errno, using EIO when errno is 0. The fallback is the problem. If the stream failed during an earlier write, flush does not try again, so errno stays 0. The message then names an I/O error that nobody observed, when the real cause could have been something else, such as a pipe closing.

I'd rather not make up a cause. I'll build the suffix only when errno is nonzero, as ": " plus strerror(errno), and leave it empty otherwise, keeping the same leading text and still returning 1. I need <string> for this. A test should cover two cases. When a flush fails with a real errno, the message must contain that errno's strerror text. When the stream is already in a failed state, the output must be exactly "Error: cannot write to standard output" with no suffix, and the exit status must be 1.